Unzipping deflated entries does more work than it needs to: zlib copies every entry's output into its sliding window even when the whole entry fits in the space provided. I want that overhead gone, and large entries that need more than one output chunk must still decode exactly.

In `EntryReader`, the loop calls `inflate` with `Z_NO_FLUSH`, so zlib keeps its sliding window current and copies what it writes into it. That copy only matters if more calls will follow. Here the entry is inflated in one pass and checked against `declared`, so an entry that ends inside the output space gains nothing from it. Passing `Z_FINISH` tells zlib that this is the last call it expects, and when the stream does end within the buffer it can skip the copy. I prefer this to hand-tuning buffer sizes, because the flush mode alone carries that signal.

The catch is in the return codes. With `Z_FINISH`, a stream that has not ended when `avail_out` hits zero returns `Z_BUF_ERROR` instead of `Z_OK`. The current check would treat that as a damaged entry and break any entry larger than the first output chunk. So I accept `Z_BUF_ERROR` only when `avail_out == 0`, which means output is full and the loop should grow the buffer and go on. A `Z_BUF_ERROR` with output space still left means the input ran out early, so it still returns `std::nullopt`. The later `n != declared` check stays as it is. A test needs a deflated entry of a few MiB, well past the first chunk. It should come back byte-identical, be listed as text with its full size, and raise the child count by one.